The clock editors (the counter, idle-time, battery and specific-time dialogs) build all their controls at start-up, even though most sessions never open them. Start-up should create only the editor windows. Each editor's controls should be built once, the first time that editor is prepared or shown. The counter editor should still start at one hour, and its Label2 should still be the comment label.

Right now the TFCounter constructor builds everything. The TimeSpanEditor base constructor creates the panel, comment, group box, operation combo and DTClock. The member initializer binds Label2 to CommentLabel. The constructor body then sets the picker to one hour and connects BitBtn1. The base classes are getting a virtual BuildControls that runs once through EnsureBuilt, from setVisible(true) and from the PrepareAdd/PrepareEdit helpers. So this subclass has to move its own work into an override of BuildControls. A virtual call from the base constructor would not reach this override, so the override has to run later.

Label2 can no longer come from the initializer list. CommentLabel is null at construction, so Label2 would stay null forever. I'll assign Label2 after calling TimeSpanEditor::BuildControls(). SetPickerValue and the BitBtn1 connection need DTClock and BitBtn1, so they move into the override too. The constructor keeps only the object name and window title.

TFIdleTime and TFBattery need the same split. A test should check four things:
- DTClock is null after start-up.
- After PrepareAdd, DTClock reads 1:00.
- Label2 equals CommentLabel.
- A second EnsureBuilt keeps the same DTClock.